The document's line store is written against the companion cache library's concrete cache class. It takes that class in its constructor, includes its header, and reaches into cache-only helpers such as record access and finding window lines. So the store cannot run on any other cache, such as the same library loaded as a DLL through its exported functions, and the document layer depends on a companion's internals. The in-process cache should be usable through a document-side cache interface, with the store holding and driving only that interface and behaving exactly as it does today.

Today `TmpCache` is a plain class. `LineStore` holds a `qorvetc::TmpCache&` and registers its records with `SetStructPointer(RegisteredRecords{...})`: chain, windows, marge, index and a pointer to its own `lineCount_`. It also forwards `FindMemLine` straight to the cache and hands out the cache through `cache()`. Nothing in the document layer can stand in for the companion's class, so the store can only ever run on that one in-process implementation.

The document side gets its own abstract `document::TempCache` in `temp_cache.h`. `LineStore` takes that interface and registers a `SharedRecords` that bundles the chain, settings, `APPDATA`, windows, marge and index. The store now does its own record work through the interface: it reads a record through `GetTmpCachePage`, relinks with `StoreLinks`, appends via `CreateOneLineTmpCache2` with a stack `LINEDATA_STRC`, rewrites via `OverWriteOneLineToTmpCache`, and does `FindMemLine` after `MakeOffsetList`. So `TmpCache` only has to implement primitives, most of them ones the library already exports. I make it `final` and derive it from `document::TempCache`. I mark as `override` exactly the members the interface declares: init and create, delete-all, the `DestroyTmpHdMem` teardown, page get, pin and unpin, page size, `GetLDataSpace`, the line write-back calls, `UnlinkRecord`, both `GetTmpCacheOffset` forms, `MakeOffsetList`, `CoordinationOffset` with its line hint, `moves`, `EntryEmptyTmpCachePage` and `DeleteMargeArray`. Helpers like `AppendRecord`, `RewriteRecord`, `ReclaimSpace`, `RecordAt`, `FindMemLine`, `EntryMargePage` and `CreateNewTmpCachePage` stay non-virtual, because the interface should not grow to match one implementation.

For registration I keep the existing `SetStructPointer(const RegisteredRecords&)`, since the DLL's own entry path probably still uses it. Beside it I add an overriding overload that takes `SharedRecords` and builds a `RegisteredRecords` from it. Line count and the creating-page slot now live in `APPDATA`, so I take `&app->lineCount` and `&app->creatingPage` when `app` is non-null and leave them null otherwise. The settings pointer in `SharedRecords` has no slot in `RegisteredRecords`. The cache still gets its settings through `TmpCacheInit`, so I drop it here rather than add a second source of truth. Converting is simpler than keeping two record layouts inside the cache. On the store's side, `lineCount_` becomes a reference into `app_.lineCount`, so the cache and the store keep counting the same integer.

The interface also wants a page count, which `TmpCache` lacked. I add `pageCount()` as `pool_ ? pool_->pageCount() : 0`, matching how `pageSize()` already behaves before `CreateTmpCache` and after `DestroyTmpHdMem` resets the pool. It is non-const because that is the signature the interface declares.

What else moves with it: the store's header drops the companion include in favour of `cache_layout.h` and `temp_cache.h`, and `cache()` returns the interface. For the DLL route, the exports need to cover what the interface calls that is not exported yet: a line-hinted `CoordinationOffset2`, the move count, pin and unpin, and record unlink. The export-by-name test list grows with them. Any other code that still calls `LineStore::cache()` and uses concrete-only members such as `pool()` or `records()` will stop compiling. That needs a look, and such callers probably need their own reference to the concrete cache.

Tests should pin down that a `LineStore` on the in-process `TmpCache` behaves as before: appends, rewrites that relocate, unlinks, offset lookups and the move count, with the registered line count shared. They should also cover `pageCount()` and `pageSize()` reading 0 with no pool, and a `SharedRecords` with a null `app` registering without dereferencing it. The DLL tests should show that the new exports resolve and that a pinned page stays in memory.